While the Size page's Rotate, Cut or Zoom dialog is open, the main wizard window still responds as if nothing were up. It can be closed, can be asked about unsaved changes, and can have the eraser radius changed with the mouse wheel. Meanwhile the handler that opened the dialog is still waiting beneath it on its page. The main window should stay inert until each of these dialogs is dismissed.

Today Btn_RotateClick, Btn_CutClick and Btn_ZoomClick each create their dialog and call ShowModal with nothing around the call. The main window has no way to know that a modal of this wizard is running. The main window's close query, wheel handlers and similar checks are being taught to ask WizardModalRunning(), and TWizardModal is the scoped marker that raises that count while it is alive. Ask and AskSaveChanges already hold one. So each ShowModal on these three buttons has to sit inside a TWizardModal's lifetime as well.

I will scope the marker tightly, around the dialog only, and not for the whole handler. After the dialog closes, Cut and Zoom keep reading dialog fields and go on to crop or resize. The "running" state should end as soon as the dialog is gone and not cover that later work. Rotate already has a block around its dialog, so the marker goes at the top of that block. Cut and Zoom get a small block around the ShowModal check. The early return on a result other than mrOk still runs the destructor, so the depth stays balanced. A test should open each dialog and check that closing the main window is refused while it is up. It should also check that the wheel leaves the eraser radius unchanged, and that both work normally again once the dialog is dismissed.